The member centre's order tabs (我的会议, 我的短租, 我的长租) and the message screen should open by name from the tab, but the order-list screens are not yet registered, so nothing opens when they are tapped. The order service tests also only exercise paging on the ready lists: the unpaid lists hold too few orders to need a second page, and the older waiting-for-pay list fits in one page. The test data should include older unpaid orders, so that paging and totals are checked on every list a member can open.

Right now the unpaid lists in the order service tests are tiny. For house-or-station orders the unready count is 3 in one case and 2 in the other, and unready meeting rooms count 1. Only the ready lists (23, 13, 15) exceed the page size of ten. The test named EachListCountsItsOrdersAndPagesByTen therefore never checks a second page of unpaid orders. The older QN_APP_ORDER_LIST with WAIT_FOR_PAY returns 6 orders, which is also under one page. Once the member centre opens these lists for real, the unpaid tabs are the ones a member most needs to page through, so they should be covered.

My plan is to seed ten older unpaid days into each of the two house-or-station unready lists. The expected totals then become 13 and 12, and unready meeting rooms stay at 1. Each of those lists now runs past one page. The first page of the short-rent unready list becomes a full 10, made of this month's two orders followed by older unpaid days. The old WAIT_FOR_PAY call grows by the same twenty orders, so I expect a full page of 10 and a total_count of 26. I will assert the total as well, because the page size alone no longer shows how many orders exist.

One edge case is the check that picks the P4401 record out of shortRent[0] or shortRent[1]. This only holds if this month's two orders still sort ahead of the older days, which the assertion message states. I should confirm the ordering in the seed data. Beyond this file, the order-list controllers need registering so the member centre can make them by name. Switching tabs in the paged list should probably also reset the scroll to the top, since the longer lists make a leftover offset visible.